The error paths in HttpSession::onRead call send() with bare literals, such as false, false, 11. A reader cannot tell what each argument means without looking up send()'s signature: whether the first false suppresses the body, what the second controls, or why 11 appears. These calls should explain themselves at the call site. Behaviour must not change, and the meaning should be stated once near the top of the file so the four refusal paths read consistently.

Today each refused request in onRead goes through send(errorReply(...), ...) with positional literals. From the normal GET/HEAD call, the first bool is probably whether to send headers only, since it gets verb == http::verb::head there. The second bool is keep-alive, since it gets request.keep_alive(), and the last is the HTTP version. So false, false means "send the whole reply, then close". The 11 on the header_limit and malformed-request paths is the version to answer with when no request head could be parsed. Beast encodes HTTP/1.1 as 11. None of this can be read from the calls themselves.

I'll add named constexpr values in the anonymous namespace next to maxDrainTime and maxDrainBytes: one for the head-only flag, one for the keep-alive flag and one for the fallback version. A short comment will say what they mean. Named constants fit better than adding parameters or an enum to send(). They keep the signature as it is and touch only this file. An enum would be clearer but would also change send() and its other callers, and I still need to check whether any exist elsewhere.

The 405 path keeps request.keep_alive() for its second argument and takes only the named head-only flag. The 413 path and the 405 path keep using request.version(), because the head was parsed there. Every value is the same as before, so behaviour does not change. Existing tests for 431, 400, 413 and 405 should still pass unchanged: body present, the connection closing except for 405 with keep-alive, and an HTTP/1.1 status line on the unparsed-head paths.